With a very small transaction memory, an UPDATE ... FROM over an equality join can go wrong. The join runs through a key made for the statement, and a record whose key is NULL can sit under the same 32-bit key as an integer on the other side. When that happens, the NULL's record may be joined to the integer's row as if it matched. Only records whose value really equals the sought one should join, so the statement updates the right rows with the right values.

Today NumberKey turns a packed value into a 32-bit key. An integral number in the 32-bit range is kept as itself, flipped so it sorts in order, and any other value, NULL included, is hashed. The caller is never told which of the two it got. The two ranges overlap, so a hashed NULL can share a key with a plain integer; 1621885944 is such a number for NULL. A level that reads a key's records then cannot tell an exact match from a collision. The record under the NULL's key is probably taken as a match, although only its own record should join the integer. Both HashOf and the sought value go through the same function.

I'll have NumberKey report whether the value is direct. The level then remembers two things: whether the value it seeks is a direct integer (SoughtDirect), and whether any record's key was hashed while the key was made (Hashed). Only when the sought value is direct and no record was hashed is a key match exact. In every other case the record's own key has to be checked against SoughtValue. I keep that check conditional, not always on, so integer joins can take records straight from what the key carries without rereading them. Splitting the ranges apart is not possible in 32 bits without losing the integers' order. With NumberKey reporting this, HashOf is no longer needed.

The test sets TransactionMemory to 64 to force a statement key. It joins 1621885944 against a NULL and the same number in hk, and checks that exactly one row updates, to 1621885944|5.